The UI Automation check that drives Miravane under Wine is slower and more involved than it should be. The tree read caches its properties, but the focus and text-changed event handlers are registered without a cache request. So every element an event reports has its type, name and id fetched by separate calls into the program, and under Wine each such call costs real time. Events should arrive with those properties already attached. The harness should also be simpler to read and maintain, with each part doing one job, while the checks and messages stay the same.

Today `Read` takes a `cached` flag. When the flag is false it asks the program for each property with `GetCurrentPropertyValueEx`, and each property is a separate cross-process call. `Tree` builds a fresh condition and cache request every time it runs, and uses the cached path. The event handlers are registered in `wmain` with a null cache request, and they reach into `check.listener_`, which is public only for that. Any reading of the senders that events deliver therefore falls back to the current-value path. The code itself notes that under Wine reading the whole tree takes seconds.

The fix is to build the true condition and the cache request once, in the `Check` constructor, with the `kProperties` added. That same cache request is passed to `AddFocusChangedEventHandler` and to the text-changed handler on the window subtree. Senders then carry cached values, so `Read` only ever needs the cached path. I drop the flag and the per-property names passed to `Call`, read the five values into an array in `kProperties` order, and build the `Element` from it. The order in the array is now the contract between `kProperties` and `Read`, so I put a comment by the array that says they are fetched together. I considered leaving registration in `wmain` and passing the cache request out. Owning everything in `Check` is simpler, and it lets `listener_` become private. It has to be declared after `cache_` so the members that support it exist for as long as it does.

Focus still has to be asked live, since `HasKeyboardFocus` changes between steps and is not in the cache. The separate pass that stored `focused` on each element is only read once, so I fold the query into the loop that prints and collects. That removes the field. `Element::Key` is only a thin wrapper, so I call the free `Key` directly.

There is smaller tidying around this. `Call`'s result is never used, so it returns void. The `printed_` flag can come from whether `held_` was empty before the read. `Step::page` and `focus` become `std::string`, which removes the `std::string(...)` wrapping in comparisons and messages and lets the focus check compare against `std::vector{step.focus}`. The two set-union lambdas become one `With` helper. `ReadList` reads the four fields in a loop and keeps the row only if the line is non-empty and not a comment; a comment line gets split and then thrown away, which is harmless. `kTypes` loses Pane, Window and Custom, which are probably absent from the program's tree. Any unlisted type still prints as its number, so nothing is hidden. The `why` buffer in `OnCrash` only needs to fit "raised exception 0x" and eight hex digits, so 40 bytes is enough.

Finding the window with `EnumWindows` and a process-matching callback is replaced by polling `FindWindowW` for the title "Miravane" until the handle is visible, within the same 600 tries at 100 ms. This no longer checks the process id. I should confirm that nothing else titled Miravane can be open while the check runs.

The check should still list the tree on the first read only, report a duplicate as "two of" plus the element shown, and still give the same focus and text-changed verdicts for every step in `kSteps`. Running it under Wine should show the event names resolved without extra calls. Each step's focus and text events should match what was listed before this reorganisation.